The reader-limits test builds its sample files with zlib and libjpeg directly: zlib recomputes the CRC of a rewritten PNG header, and a libjpeg helper writes progressive and arithmetic-coded JPEGs. Image reading and writing is moving to libvips, and the test helpers are dropping their libjpeg writer. The test should stop depending on zlib and libjpeg and make its files the way the rest of the image tests will. It should still check that oversized PNGs and sequential or progressive JPEGs are refused with the same messages, so the size limits stay covered.

Today `PngClaiming` writes a 2 x 2 cleared image with `WritePng`. It then overwrites the IHDR width and height at bytes 16 to 23 and recomputes the chunk CRC with zlib's `crc32` over the 17 bytes from offset 12, which are the chunk type and its 13 data bytes, and stores the result at byte 29. The JPEG side calls `WriteJpeg` twice, once with `progressive` and once with `arithmetic`, and both go through libjpeg. The arithmetic file is then made to claim 1024 x 1024 and is expected to read with an empty message, because arithmetic coding has no lower bound on file size. The helper header is dropping `jpeglib.h` and `WriteJpeg` in favour of building images with libvips, so this test needs another way to make its files.

For the CRC, I could keep zlib as a test dependency only for this one call, but that seems a poor trade for a dozen lines. I'll write a small bitwise CRC-32 in the anonymous namespace with PNG's parameters: the reflected polynomial 0xEDB88320, a start value of 0xFFFFFFFF, and a final inversion. It has to match zlib exactly. If it doesn't, the reader will probably refuse the PNG over a bad checksum instead of with the limits message the case expects, so the existing PNG case itself pins the CRC down. The small PNG is now written through `WriteImageFile` with `FileFormat::kPng`. It has to stay RGB without alpha, because the comment's minimum of a filter byte plus 3 x width bytes a row assumes three channels. I'll say that in the comment.

The progressive JPEG now comes from `MakeVipsImage` with 9 x 5 pixels, 3 uchar bands and value 7, saved through `jpegsave` with `interlace` on and `Q` at 100. The expected message counts 3000000 blocks for 8000 x 8000. At 8 x 8 blocks that is 1000 x 1000 per component times three, so the file must have no chroma subsampling. The old helper forced 4:4:4 explicitly. I believe libvips leaves chroma unsubsampled at this quality by default, but I need to confirm that against the installed version. If it doesn't, the block count in the message changes and I would set the subsampling option explicitly.

libvips has no way to write arithmetic-coded JPEGs, so the arithmetic file can't be made here anymore. I'll drop that case and the sentence in the comment saying arithmetic coding is decoded. That removes a check that such a file claiming a large size is still read rather than refused. It probably needs a fixture or another test elsewhere, and I should check whether the libvips reader accepts arithmetic coding at all before claiming anything about it.

Beyond this file, the zlib and libjpeg link dependencies of the test target may go away once nothing else uses them, and that needs a look in the build files. The test should keep pinning the exact refusal texts: the PNG limits message with the file size, the wide sequential JPEG claiming 60000 x 4000, and the progressive JPEG needing at least 375000 bytes for 3000000 blocks, "more than the file's" size as read back.